Signing out while a settings change is still waiting to be saved can lose that change. The defaults applied at sign-out can be written over it, and the camera daemon then follows them. A cloud push that finishes after sign-out can also change the state of the session that has already ended. Separately, a failed write to the local settings file looks the same as a failed cloud push. Sign-out should first write the user's last change to the file. Late pushes for a signed-out account should be ignored. The model should say whether the newest settings exist only in memory.

Today saveIfNeeded writes settings_ through settingsStore_ and then starts a cloud push through tasks_. Its completion callback captures only this and the revision. If the user signs out, any save still waiting on saveTimer_ fires later, after sign-out has reset things, so the defaults it writes would replace the user's last change. A push already in flight still runs its completion and sets messages and save state for a session that no longer exists. I want a settlePendingSave that cancels savePush_ and bumps a saveEpoch_ counter. It then stops saveTimer_ if it is active, saves settings_ synchronously, and records saveTimerRevision_ as savedRevision_. If that final write throws, I swallow the error: the file still holds the last settings that saved successfully, and those are still the user's. signOut calls it before the preview stops and the state resets. The push callback captures the epoch and returns early when it no longer matches. Cancelling alone might not stop a completion that is already queued, which is why I use the epoch check as well.

For the failed write I add a localSaveFailed property. It is set true in the catch branch, because the change then lives only in memory until the next change writes both. It is cleared after a successful write, on load, and at sign-out. Tests should cover these cases. Signing out with a save pending should leave the file holding the user's last settings, not the defaults. A push that finishes after sign-out should not touch message or saveState. A throwing store should set localSaveFailed, and the next successful save should clear it.